The geodesy helpers (positions, distances, the loft position, coast lookup, the map radius and sea margin) and the loft record all sit in the global namespace. That clutters it and makes it unclear where each name comes from. They should live in their own namespaces, with every caller, tests included, still building and behaving exactly as before.

Today GeoPosition, loftPosition, releasePointPosition, geodesicDistance, CoastIndex, MapPoint and constants such as kMapRadiusMetres and kSeaMarginMetres are global. So is Loft. The geodesy header is being wrapped in namespace geo, and Loft is moving into raceday. Once that happens, every unqualified use outside those namespaces that argument-dependent lookup does not reach stops compiling. The point-check code and its header already need qualifying throughout. This point-check test needs the same treatment: kLoft becomes a raceday::Loft, and the calls in placedByHand and minutesAndSecondsBelowSixty use geo::loftPosition. I qualify each use explicitly rather than adding using-directives. A using-directive would put the names back in the global lookup and undo what the split is meant to achieve. worldCoast, checkPoint and ReleasePoint stay as they are, so I leave them unqualified.

Nothing changes in behaviour. The test data and the expected problems and coast distances stay as they are, so the existing cases keep serving as the check. The map drawing and map frame tests also need their Loft, CoastIndex and MapPoint uses qualified. Other callers of these names probably need the same look before everything builds.